The interval integrator only knows about non-finite derivatives. It has no idea which states the model is defined for, so a step can be accepted, and even returned, at a state where the model means nothing. The caller then finds out late or not at all. I want callers to pass a domain check along with the right-hand side. When the solution leaves the domain, the integrator should report where and across which bound, and it should never hand back a state outside the domain. Step limits should follow the host's stiff solvers, very short intervals should work, and the integrator should build against SUNDIALS 6 or 7 without printing anything itself.

Today integrate() makes one CVode call in CV_NORMAL mode up to the stop time. The rhs wrapper counts evaluations and checks every derivative. At the first non-finite one it records the time, index and value and returns 1, so CVODE retries with a smaller step. Every right-hand-side failure flag maps to Outcome::RhsNotFinite. If CVODE instead ends with an error-test or convergence failure after meeting a non-finite derivative, that failure is relabelled too. The minimum step is a single fixed settings.min_step, and CVodeSetMaxNumSteps caps the work. The code is written against the SUNDIALS 6 API: realtype, SUNContext_Create with nullptr, and CVodeSetErrHandlerFn.

The gap is that no state is ever tested against the model's domain. In CV_NORMAL mode the accepted intermediate states are never seen, so a solution that wanders outside and back goes unnoticed, and f gets called at meaningless states. I will take a DomainCheck that returns 0 inside or a positive bound code. The rhs wrapper calls it before f, so f only ever sees states inside the domain. A trial state outside, like a non-finite derivative, returns 1 so CVODE can shrink the step. Both cases go through one record_exit that stores the time, bound, derivative index, value and full state in result->exit.

To see accepted states I will step with CV_ONE_STEP in my own loop and check each state after it is accepted. An accepted state outside the domain ends the run at once as LeftDomain, without copying it into the caller's state. Rootfinding would be the other route CVODE offers, but it needs continuous functions, and the domain check gives only integer codes. The loop also lets me call CVodeSetMinStep(least_step(t)) before every step, so the floor is 16 eps t at the current time, as in the host's stiff solvers, instead of one fixed number. Counting steps in the loop replaces CVodeSetMaxNumSteps, and running out returns CV_TOO_MUCH_WORK. In one-step mode the tout argument only scales CVODE's first-step estimate. I will clamp it to the smallest of interval, 10 max_step and 1e150 so huge intervals do not produce trial steps that rounding alone decides.

Edge cases. Below single_step_interval (1e-100) CVODE's first-step estimate underflows, so one explicit Euler step is taken instead. It checks that the rates are finite and that the end state is inside the domain. With a floor of 16 eps t, "t + h = t" cannot happen, so I switch those warnings off with CVodeSetMaxHnilWarns(-1). The relabelling of late failures carries over, now keyed on exit_seen and exit.time >= result.time.

For SUNDIALS 7 I need sunrealtype, SUNContext_Create with SUN_COMM_NULL, and an error handler pushed on the context after clearing the default. That handler has a different signature, so record_message gets a version for each major, chosen on SUNDIALS_VERSION_MAJOR. Elsewhere, the header drops Settings::min_step and gains least_step, max_size and DomainCheck. The Result fields for non-finite derivatives become the exit record. Outcome::RhsNotFinite probably becomes LeftDomain. Callers such as vaporizer_step must pass a domain and build the new Settings, and that still needs a look.

Tests should pin several things. A solution that crosses the positive domain reports LeftDomain with bound 7, a sensible exit time and state, and an untouched input state. The NaN right-hand sides now also report LeftDomain. chatter stalls near t = 1e-6 under the least-step floor instead of running forever. A tiny interval completes in exactly one step and one evaluation. A small max_steps comes back as too much work. Identical inputs still give identical bits, and nothing is printed.